The pipeline still carries a human-verification path that is no longer wanted. A second hidden page view is kept alive for the life of the program only to load the site's check page, and the display interface still requires a "Verify" notice. That dead machinery should go.

Right now `PipelineParts` owns two hidden page views over the shared network access manager. One is `wb` for page analysis. The other is `wbV` for the verification check. `PipelineDisplay` also declares `showVerifyNotice`, which shows the "Verify" message and then opens the check page in the user's browser. I am dropping the verification flow, so `wbV` and that pure virtual both go. I am also updating the struct comment so it names only `wb`, `Inet1` and `ffmpegDOS`.

With the virtual gone, every `PipelineDisplay` implementer has to lose its override, probably the main window and any test fake. The pipeline code that reached `wbV` or called `showVerifyNotice` needs a look too. In the pipeline source, the local `kNoConversion` QString gets removed and the comparison now uses `QLatin1String(kNoConversion)`. That implies a shared constant of the same name lives elsewhere. I need to confirm it still holds "None". A test should check that a task whose shell is "None" skips conversion and that other shells still start `ffmpegDOS`.